Setting a filter text on a table and turning filtering on makes Open fail with "A filter text needs the expression layer, which is not available yet". Filters are a basic dataset feature. They should limit the records the table shows and honour the filter options. A bad filter text should report a real parse error and leave the table closed.

Today the local cursor's SetFilter just throws error 30900, saying the expression layer is missing. The table test checks for exactly that message when Open runs with a filter set. Now that the SQL layer can parse conditions, the cursor can compile the filter text through the expression compiler and keep the resulting condition as its own filter, which the table's scan uses. Locate keys can become conditions the same way, so filter text and keys share one path. There is no need for a separate filter evaluator in the cursor.

The table test should pin down several things. A combined condition, "cislo > 100 AND jmeno LIKE 'VĚC%'" with foCaseInsensitive, should yield cislo 200 and 300, and RecordCount should be 2. That checks that the case option reaches the compare, including non-ASCII letters. After Close, a malformed text "cislo >" should fail Open with the parser's message, "Unexpected token '>' found at line 1, column 7", native error 30064, and Active should stay false.